When the tone mixer runs with no start latency, a tone that follows no other should begin in the very next mixed frame. Today it can still be pushed out to the frame of its request time, which delays or misplaces tones meant to play at once.

`ToneMixer::add` picks a start frame in one of three ways. A tone that follows a voice still found in `playing_` starts at that voice's `end()`. A tone that names a predecessor that is no longer found starts at `mixed_`. A tone with no predecessor starts at the later of `mixed_` and `frame_at(asked) + start_latency_`. With a latency of zero, that last rule still anchors the tone to `frame_at(asked)`. If that frame is past `mixed_`, the tone waits for it. With no latency there is no moment worth keeping, so the start should simply be `mixed_`.

The nested conditional would grow a fourth arm, so I am rewriting it. The start defaults to `mixed_`, then takes `before->end()` when a predecessor is found. It takes the latency rule only for a tone with no predecessor and `start_latency_ > 0`. A negative latency is then treated like zero. The two follower cases keep exactly the same result. Tests should pin three things. With zero latency, a fresh tone asked at a time whose frame lies beyond `mixed_` starts at `mixed_`. With a positive latency, the old max rule still holds. Followers still start at their predecessor's end, or at `mixed_` when the predecessor is gone.